Several source files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some short function bodies are split over several lines when they could fit on one. This applies to the copy tests, the copy code, the CLI usage strings and the install wizard. As a result, running the formatter produces unrelated noise in later diffs. The files should be reformatted so they match the formatter's output. Behaviour should not change.

The copy test file has three spots that do not match the formatter. The `Source` helper is squeezed onto one long line. The `GeneratedZip` calls in `oneFilePerKey` and `failuresAreReported` wrap their argument lists in a way the formatter would not choose. Other files have the same problem. The `CopyTo` and `CopyOneFont` declarations are too long, and so is the `Install` condition with `std::any_of`. The copy `kUsage` string is laid out differently from the formatter's style. The install wizard has `Page(...)` assignments that run long. Going the other way, its `Title` helper is broken over lines even though it fits on one. Each of these is purely a layout question, so the fix is to run the formatter over the affected sources rather than hand-edit them. Hand edits would just drift again.

I have to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the usage text and the Japanese wizard strings. The only semantic trap is the adjacent string literals inside the single `QStringLiteral` in `kUsage`: they must stay adjacent literals and must not be reordered. No new test is needed. The existing copy tests, such as `oneFilePerKey` and `failuresAreReported`, should pass unchanged, and that is enough to confirm behaviour is untouched.